The input-window tests name tabs by bare numbers such as 1, 5, 10 and 14, and input boxes by bare indices. Nobody reading them can tell which screen or field is meant. A renumbering would also break them silently. The tests should name each tab and input by its meaning, so they read clearly and fail plainly when something moves.

Today these tests call currentTab() and selectTab() with plain ints. So "currentTab() == 1" means the instructions tab and "selectTab(14)" means spring rates only if you already know the numbering. The other suites do the same with input indices such as f->set(10, …) and a loop bound of 52. I want the tests to use a named tab enumeration and named input indices. That probably means currentTab() returns the tab type and selectTab() takes it, which changes the window's interface and not just the tests. Each int has to map to the right name: 1 is Instructions, 5 is CenterOfGravity, 6 is UnsprungWeight, 10 is FrontRollCenter, 11 is RearRollCenter, and 14 is SpringRates. Data-driven columns need the type registered for QFETCH.

In the print-screen test, calling w.context().printCurrentScreen() directly skips how a user actually reaches it. Sending F3 through functionKey drives the real key path instead. The test should still pin down that one shared PrintScreenWindow exists and exactly one image is printed.